Every set member node starts with a 24-byte head: two pointer links (bucket chain and insertion order) and an ordinal. For large sets this overhead takes a real share of memory. Each bucket slot in a set's hash table is also a full pointer. I want member heads to be 16 bytes and bucket slots to be half their current size. Walking and looking up members, deleting, refilling from free lists, bulk reservation and `reset` must behave exactly as they do now. When member memory can no longer be linked, it should be reported as exhausted memory, not corrupt anything.

Today a `setmem` holds `setmem* hnext` and `setmem* next`, then `int32_t ord` and padding, so the head is 24 bytes ahead of the tuple. The `set` record keeps `htab` as an array of `setmem*` in an mblk of class k, and keeps `lastnext` as a pointer to the order-next field of the last member, or to `&first` when the set is empty. Nodes come from `mem(size)` one at a time, or from a `Malloc_bulk` block set aside by `set_reserve`. That means they can sit anywhere in recorded memory, and that is why the links have to be full pointers.

To shrink the links, every node must live in a known region, so that a link can be a small offset. The numbered arena in support/pool.h already gives a base (`narena_base`) and is shared with the term pool. If I allocate all member nodes there, a link can be a 32-bit count of 8-byte units from the base, with 0 meaning null. That covers the first 32 GiB of the arena. I considered a per-set index into an array of nodes, but it would break the free lists, which are shared per arity, and the bulk blocks, which are shared too. Arena-relative numbers keep all of the current allocation structure. The bucket array becomes `uint32_t` as well. The same 2^k slots then fit one size class down, k - 1, with class 0 kept for k = 0.

For allocation, `new_setmem` needs its own bump block carved out of the arena in place of `mem`, and `reserve_nodes` needs arena blocks in place of `Malloc_bulk`. A helper should check that the end of each block stays within 2^32 units of the base, and call `Malloc_failure` when it does not, so the header comment can say that a node out of reach counts as exhausted memory. `set_reset` must clear the new bump pointers. Once `Malloc_bulk` has no callers it can go. The arena reset probably also needs to unpoison released records under the sanitizer, because pools now free into arena pages that get remapped.

So that callers never do offset arithmetic by hand, I'll add inline converters `setmem_at` and `setmem_no`, plus accessors `snext`, `shnext`, `set_snext` and `set_shnext`. The header comment will say the links are touched only through these. `lastnext` cannot stay as it is, because a `uint32_t*` into a node cannot also point at `first`, which is a real pointer. I'll replace it with `setmem* last`, null for an empty set, and appending will branch on whether `last` is set. `lookup`'s slot output and `prevlookup` become `uint32_t*`. The record constructors no longer need to aim `lastnext` at their own head, since zeroed is already correct.

Edge cases: the null node must map to 0 and back, and the arena base itself is never handed out as a node, so 0 stays unambiguous. Free-list chains through `next` must use numbers, and the chain-freeing path that mirrors `pool_free_chain` needs a variant that understands numeric links. Every `->next` and `->hnext` walk elsewhere in the project still needs a look and a switch to the accessors. The expression test's `member_record` mirror must change to two `uint32_t` links plus padding.

Tests should walk members through `snext`, check `prevlookup` through `setmem_at`, and check that an emptied record has `last == nullptr`. A new test should build many members of two arities across several arena blocks, with other arena records allocated in between, and confirm that walks and lookups all hold. It should also refill an emptied set from old nodes, and after `reset` confirm that no pre-reset node comes back.